When a BVH file is imported, only joint names, hierarchy and animation tracks survive. Each joint's offset, its channel list in file order and any End Site are lost. Without them a BVH writer cannot reproduce the skeleton, and `info` cannot show it. Each imported joint should keep this data, and it should be readable later.

BuildDocument creates one object per parsed BvhJoint, names it and adds one track per channel through AddChannelTrack. The joint's offset, the names and order of its channels, and its optional End Site (hasEndSite and endSite) are not stored anywhere. Those values could partly be worked out again from the track IDs, but offsets and End Sites have no place in the document, and the channel order depends on track creation. So I attach the raw skeleton data to each object right after naming it. A small helper builds the record: the offset becomes a Vector, the channel names are copied in file order, and the End Site is filled in only when hasEndSite is set. A joint with no End Site must come out as an empty optional, not a zero vector, so that a root reads back as having none.

The storage itself lives in the new BvhSkeleton header, through SetJointSkeleton and GetJointSkeleton, so the reader and info can share it. A reader test should check, for each joint, the offset, the channel list and the End Site, including a joint that has none. The parser also needs a look so that it rejects a second End Site in one joint.